A new calc subcommand, which does arithmetic on float values, needs to place an overflowed result in a target layout the same way conversions already do. It must flag overflow and inexact, and give the largest finite value or an infinity by rounding mode and saturation. Today that overflow handling is private to the conversion code, so the new arithmetic code has no way to reuse it.

The conversion source has a helper, Overflow, inside an anonymous namespace. It takes the format, the sign and a Rounding. When OverflowGivesInfinity holds for the mode and sign, it places an infinity through PlaceInfinity, honouring saturate. Otherwise it gives the largest finite value. In both cases it sets overflow and inexact. ConvertPowerOfTwo and ConvertWithTopBinade both call it. The new arithmetic code rounds sums, products and roots into layouts, and it hits the same overflow case. Writing a second copy of this logic would let the two drift apart, for example on e8m0fnu, where -inf is NaN. So I'm exposing the existing helper instead.

I'll close the anonymous namespace around it, rename it OverflowToLayout, and declare it in the header next to InfinityToLayout with a default Rounding. The doc comment says it flags overflow and inexact. Its internal callers switch to the new name. A test should check, for a positive and a negative sign under each mode, with and without saturation, whether the result is the largest finite value or the placed infinity, and that both flags are set.